The GUI tests "click" buttons such as BitBtn1, ButSave and ButDel through a shared helper. They should instead activate each button the way a user pressing it would. As things stand, a test could pass even though the real press path differs: a button a user could not reach, or an edit whose typed text is committed on focus change. The tests are meant to stand in for a person working the windows: querying, exporting, printing, saving and deleting. Every button activation across these test files should mean the same user-like press.

Today the result-list tests call click(&w, "BitBtn1") and similar for query, export (BitBtn2), print (BitBtn4) and ButSave inside the dialog handled by onDialog. The report-window, account-window and name-list tests use the same helper for ButNew, ButSave, ButDel and the dialogs' BitBtn1. The assertions that follow expect exactly what a user would see: the count labels ("笔数：2", "记录：1"), a message after a refused save with the dialog still visible, an opened spreadsheet URL, a PDF written by the report sink.

My concern is that click, as the helper stands, probably does not go through the same path as a real press. A stray programmatic activation can slip past things the window relies on, such as the enabled state or focus leaving a QLineEdit before the save handler reads it. The tests check the disabled state of BitBtn2 explicitly before a query, and check focus after each refused save of a new entry. So the activation should be a press on the button, and the helper's name should say so. I am adding a press helper for this and moving every call site to it. I am not patching click in place, because its name reads like a generic widget click and is easy to confuse with clickRow and popupItem(...)->trigger(), which stay as they are.

The tricky cases are modal flows. In journalOfOneAccount, ButSave is pressed twice inside the onDialog callback. The first press must return while the dialog stays open with the "收入格式错误！请重新录入！" message. In the account window, ButDel raises a question answered by the scripted message service, so press must not block beyond what the message service already handles. BitBtn4 opens a QPrintPreviewDialog in the period reports that the test then finds and closes. That still needs a look, to be sure press returns before the preview runs modally.

The same rename has to go through every test file that uses the helper, not only this one. A leftover call to click should fail to build or be obviously out of place. The tests should keep pinning down the same outcomes: label texts, grid row counts, the refused-message order and focus, the exported sheet cells, and the PDF text containing "家庭账簿债务报表" and "合计 2". They should now get there by a real button press.